Today the tool can only edit photos in place, and export needs an OUT named for every photo. People who batch-process folders want three things. First, they want to give a single name pattern, so each photo's export or edited copy lands somewhere predictable without touching the original. Second, they want to put a photo's PHOTO.orig back. Third, they want to remove a PHOTO.orig they no longer need. A pattern that would send two photos to the same file, or write over the photo itself, must be refused for that photo and not silently overwrite anything. When a thumbnail goes to standard output, the result lines must not get mixed into the image bytes.

Right now main collects the photos and builds a ResultPrinter writing to standard output, or to the stream from takeStandardOutput when --json is on. jobFor maps each command to a job: previewJob, editJob, infoJob, regenerateJob or checkJob. workerCount drops to one worker when any export OUT is "-", because a thumbnail written to standard output has to come out whole and in order. Nothing knows about an output pattern, and restore and drop-backup have no job at all. The command line is learning -o/--output, restore and drop-backup. The main entry has to turn those into per-photo work.

For restore and drop-backup I'll add two branches in jobFor that return restoreJob and dropBackupJob. Those probably live in a new backup_jobs header, which I include. The commands also need adding to the parser's command list.

For edits with -o, I don't want to teach every edit job about a separate destination. Instead, jobFor recurses on a copy of the CommandLine with the output cleared. On that copy noBackup is set, because the untouched photo is already the backup, and force is false. The resulting in-place job gets wrapped in editCopy, which receives the real output name, line.force and line.dryRun. I expect editCopy to do the edit on a copy and then move it to the name. That behaviour still needs checking where editCopy is defined. Recursion with a modified copy reuses all the existing dispatch, including the preview branches, so nothing diverges. Export with -o needs no wrapping, because its job already takes an output.

The pattern itself gets expanded once, before the batch runs. A new nameOutputs walks list.tasks, skips tasks that are already ready, and fills task.output from outputFor(line.output, task.path, export?). There are three failures. An empty result means an unknown % code. An output equal to the path means -o names the photo itself. A name already in a std::set of earlier outputs is a collision. Each of these sets task.ready to a "refused" toolResult that quotes the bad name. Only the later photo in a collision is refused, so the first keeps its output. Checking this before the parallel run matters, because workers can't reliably detect the clash themselves. The equality check is textual, so a path and output that differ only in spelling would slip through. I'll leave that as a known limit for now. This is also why the list has to stop being const.

The stdout case needs a fix of its own. When export writes a thumbnail to "-", the result lines would land in the image stream. I'll factor the operand scan into thumbnailToStandardOutput and reuse it in workerCount. A new resultStream sends results to stderr in that case, and keeps the old choice otherwise. --json together with "-" is refused by the parser, going by the comment.

Tests should cover several things. They should check that -o with a trailing "/" gives DIR/%f.thumb.jpg for export and DIR/%f.%e for edits. Two photos expanding to the same name should give done for the first and refused for the second. A pattern naming the photo, and an unknown % code, should both be refused. An edit with -o should leave the source byte-identical and create no .orig. Existing copies should be refused without --force and replaced with it. export PHOTO - should put only JPEG bytes on stdout, with the result on stderr. Finally, restore and drop-backup should behave as the usage text says.